When a computer-controlled club hits a financial crisis and either goes bankrupt or enters its emergency programme, nothing outside the finance code can observe it. Tools and tests that track money events need a notification at that point, saying which team, which league, and whether the club is bankrupt.

Right now, once TestForFinancialCrisis has decided the club is in trouble, because the health forecast from CalcHealthForecast is below kRecoveringHealth, it checks kTeamInsolvent on team.flags and calls either GoBankrupt or RunEmergencyProgramme. Nothing reports this step. I want the money-event listener fetched through GetMoneyEventListener to hear about it. I'll compute the insolvency test once, call CrisisStep with the team, the league and that flag, and then branch on the same value. That way the reported outcome always matches the path taken. The listener may be absent, so the call must be guarded by a null check.

I put the notification before the branch, not inside GoBankrupt and RunEmergencyProgramme. That gives one call site, and those functions could change the team's flags while they run. The early returns above mean a healthy club produces no event. MoneyEventListener needs a CrisisStep method, and I still need to check that any existing listener implementations get it too. A test should check three things: one event for an insolvent club with bankrupt set to true, one with false on the emergency path, and none when the forecast is healthy.